Our fault-injection wrappers around the MySQL client make mysql_read_query_result and mysql_next_result fail without reading anything. This leaves the server's reply waiting on the connection, so the next statement picks up a stale answer or is refused as out of sync. No real failure leaves a connection like that, so tests that use these injected failures exercise a situation that cannot happen. An injected failure should look like a reply the client lost: the statement has run, its reply and any results it announced are consumed and dropped, and the call reports failure.

Today both functions go through the generic TAVO_WRAP macro, like mysql_query and mysql_ping. From the way that macro is used, I take it that when shouldFail says so, it returns the failure value without calling the real function. For a query-sending call that is fine, because nothing went out. For the read calls it is wrong: the statement was already sent and runs on the server, and skipping the real read leaves its reply on the socket. The connection is then out of sync, which is an artifact of the injection and not a state the code under test has to survive. The use_result wrapper in this file already takes the opposite approach and calls the real function before it pretends to fail. I want the read calls to do the same.

Each wrapper will ask shouldFail first, then always call the __real_ function. If no failure is injected, it returns the real result unchanged. If a failure is injected and the real read succeeded, it drains: for each result whose mysql_field_count is nonzero it takes and frees the result through __real_mysql_use_result, then moves on through __real_mysql_next_result as long as mysql_more_results holds and that call succeeds. It then returns 1 in either case. The drain has to call the __real_ entry points. Going through the wrapped ones would consult shouldFail again and could inject nested failures in the middle of cleanup. If the real read itself failed, I leave the connection as the library left it.

The callers also need a change. After recording a store, write or read failure, they should drain any pending results so that a genuine failure does not refuse every later statement. Tests should check two things. After an injected failure of either call, the next query on the same connection succeeds and gets its own results. And a multi-result statement that fails on a middle next_result leaves nothing pending.